The geometry lookup for non-face assets, `getAssetGeometry`, is a long switch with one case per asset. It repeats the same knob entry eight times and has a default branch that feeds non-face ids into the face geometry path, which makes no sense. The function is verbose and hard to scan. It is also easy to get subtly wrong when an asset is added. I want the per-asset sizes expressed compactly in `AssetId` order, with the same results for every existing asset. Any id outside the known range should return an empty geometry.

Right now `getAssetGeometry` first sends every id from `faceTessaly` up to `numAssets` to `faceGeometry`. Everything below that goes through a switch. The eight knobs share {64, 192, 3}, and the jack, levers, bypass, power, invert, write, screw, logo, monitor emblem and the two board images each return a fixed triple. `numAssets` breaks out to an empty `AssetGeometry`. The `default` branch calls `faceGeometry` with a negative offset for anything the switch missed. That path is only reachable for ids the switch forgot, and it would quietly produce nonsense rather than an obviously empty result.

Since the non-face ids are contiguous and start at zero, I'll replace the switch with a static constexpr `std::array` sized `(size_t) AssetId::faceTessaly`, listing each geometry in enum order. Indexing is guarded with `juce::isPositiveAndBelow`, so an out-of-range id falls back to `AssetGeometry {}`. That also covers `numAssets`, because the earlier face check uses a strict `< numAssets`. I prefer the table to a tidier switch because the data really is a per-id list, and its order is the only thing that matters. The catch is that order becomes load-bearing. If someone inserts a new enum value before `faceTessaly`, the entries shift silently. Sizing the array from `faceTessaly` at least makes a count mismatch a compile error when there are too many initialisers. Too few would just zero-fill, so I need a check on that. I'll keep a comment saying the table follows `AssetId` order.

A test should walk every id below `faceTessaly` and compare it against the previous values, especially the jack just after the last knob and the two board entries at the end. It should also confirm that `numAssets` and any larger casted value give an empty geometry. I should also check that the enum order really matches the table order.